Large stations flash many boards at once through USB-serial adapters on the boards' UARTs. These adapters do not carry the boot ROM's USB identity, so nothing enables them on its own and they have to be enabled by path. On such links every data packet waits for its acknowledgement, and today each packet still has to be handed to the engine's single loop thread before it reaches the port. With dozens of links that hop is the bottleneck.

Each download thread should be able to write its own acknowledged packets straight to its port, with exactly the same bytes on the wire. An adapter that answers late, but within the link's no-response time-out, must still be waited for. One that never answers must still fail by that time-out.

There are no tests today for a full station of adapters, or for the late and silent cases.

Today `download_package` only works for devices the engine enables by itself. It starts the download with `usbAutoEnable` and waits for final statuses. The one large-fleet test, `TwentyFourDevicesAtOnceAllSucceed`, does everything inline: it starts the simulators with a flash size derived from the image, writes the image package, downloads, dumps the logs if not every status is "SUCCEEDED", and only then stops the engine and the simulators. A second or third fleet test would repeat all of that, so I want one helper for it.

The engine side is getting a shortcut for download threads. Each thread now knows its `SerialLink` through a thread-local. `ethos_transmit_own` encodes the frame into a stack buffer with the new `ethos_frame_encode` and calls the port's `writePortNow`. It does this only when the frame is the thread's own acknowledged UDP packet to the device's MAC, and nothing stands in the way. Otherwise it returns false and the loop handles the frame as before. The cases that refuse are the version probe, queued frames, a closing or silent link, and a running capture. This matters most for acked links, so the tests should drive many of them at once and check that the device really sees packet-by-packet traffic.

The adapters use another VID/PID (`0x1A86`/`0x7523`) with `--transport uart`, so they must be enabled by path. I am adding a `byPath` flag to `download_package`. It collects the paths of event 5 until `count` distinct ones have arrived, up to 30 s, and then sends `enable_device` for each. Enabling each device as it appears would also work. Waiting for all of them keeps the wait a single predicate and sends the enables together, which probably loads the port writes harder. The start options for this case are just the baud rate, without `usbAutoEnable`.

`download_to_fleet` takes the fleet, the count, the devices per process, the args and the image. It appends the `external:` flash size, starts the sims and writes the package. After downloading it always calls `download_stop`, waits for event 3, and stops the sims before returning. The ordering matters: the simulators' record files are written only once they stop, and the new checks read those records. It also keeps the log dump on failure. The 24-device test becomes a single call to it with `kStart`.

The new 64-adapter test runs 16 per process at `--line-rate 0`, which I take to be unthrottled, on a 96 KiB image. For each device it reads `device-N.jsonl` under that process's record dir. The record must contain no "window" line and no packet with flag 0x80; I read that flag as a packet sent without an ack. It must also contain at least `image.size()/1024` id-3 data packets with a non-zero length, and the bytes must verify. That pins down that the shortcut writes the same wire bytes as the loop.

The edge case I most want covered is the silent device. Its made-up answer must come from the loop, since the shortcut refuses when `ethos_device_silent` holds. So I am adding a parameterized `AdapterAnswer` suite with two cases. In the first, "silent:800:flash", the device answers late, the download ends "SUCCEEDED", and no "target reported error: no response" log appears. In the second, "silent:600000:flash", it ends "FAILED" and that log is present, meaning the link answered in the device's place. A `PrintTo` and a name generator keep the test names readable.